On Linux the framework starts up without two things the other pieces depend on. The time counter has no clock behind it, so timing and wait scopes do nothing, and no busy cursor appears over the windows during long operations. No popup menu is installed either, so any code that asks the framework for one gets nothing back. Both should be ready once startup finishes, just as the progress bar and clipboard already are.

Right now `CMacZul::Initialize` only installs the error-watcher timeout. `InitializeZul` fills in the clipboard out, the progress bar and the buffered error out, and each one is set only when the slot is still null. Nothing ever gives `CZulTimeCounter` a time base. Nothing sets the popup-menu slot, so `GetPopupMenu()` stays null. Callers then either have to check for null or will fail.

For the popup menu I'll use the existing pattern: if `GetPopupMenu()` is null, set a `CMacPopupMenu` through `make_shared`, the same way the progress bar is done. That keeps any popup menu a host installed earlier. For the clock, I'll call `CZulTimeCounter::SetTimeBase(TimeBaseA())` at the top of `Initialize`, before the watcher starts. From the comment's wording, that time base is probably what drives the wait scopes and the busy cursor across all windows. I don't know exactly what `TimeBaseA` provides, so it needs a look. `Initialize` may run more than once, and I need to check that calling `SetTimeBase` again is harmless.

Other code has to move with this. The busy cursor needs `CCursor::Initialize()`, and the editor app should call it after the core is initialized. The menu-bar structs `SMenu` and `SMenuItem` become `SMenuBarMenu` and `SMenuBarItem`. That probably keeps them apart from popup-menu types, and it means `AttachMenuBar` and its callers must be updated. Tests should check three things: `InitializeZul` leaves a non-null popup menu, it keeps one that was set beforehand, and the time counter has a time base after `Initialize`. The menu-bar tests also need to compile against the new names.